When a learner's report is printed, the word table is always set in three narrow columns, even for a learner who knows only a few words. A short table then looks cramped and scattered. Short tables should print as a single ordinary table, and the header comment should say so.

The header comment says that printing sets the word table in three narrow columns. It does this so that a learner with 300 words fits on two A4 or Letter pages. That reason only holds for long tables. For a handful of words, splitting into three columns saves no paper and makes the rows hard to follow. So the three-column print layout should apply only above a threshold. I am choosing a table of more than 30 words. Tables of 30 or fewer keep the normal single-column layout.

The print styling has to become conditional on the word count. I will probably do that with a class on the table, set when the report is generated. A print media query alone cannot count rows. The comment must then state the same bound exactly: "more than 30", so exactly 30 words still prints in one column. The phone layout, where each row wraps into two lines, stays as described. A test should render reports with 30 and 31 words and check which layout each gets.